The slide (dia) track runs its own selection count and its own count-changed and repaint callbacks. Other media tracks need the same behaviour, and timeline code wants to treat every track alike. A dia track should behave as a general media track. It should keep its dissolve couplings when selected events move together.

Today TDiaTrack holds `std::function` members OnCountChanged and OnRepaintRange, both typed on TDiaTrack*. It also has a selCount_, a destroying_ guard, and its own GetSelected/SetSelected, which update the TCue flag and repaint the cue's span. I am moving that machinery into the TMediaTrack base. The base needs per-element start and end times, lookup by time, and protected hooks to read and store the selected, freezed and group flags. The dia track answers these from its TCue list, so the state stays on each cue. It is not copied into the base.

I also supply LeftGap, RightGap and AfterPolyMove, so that shared dissolves stretch or shrink when a multi-event move happens. Because the callbacks now take TMediaTrack*, the tests' lambdas must take that type too. A lambda taking TDiaTrack* does not fit the base-typed `std::function`. EXPECT_EQ(sender, &track) still compares fine.

Delete and Clear now call CountChanged() unconditionally. I still need to check that the base suppresses notifications while the track is being destroyed. DestroyingATrackFiresNoCountChange should keep pinning that down.